Clicking a web link the desktop cannot open should still warn the user and name the address. Today that reporting goes through process-wide services and a global opener that tests must swap in and reset. Each link-bearing widget should receive its prompt and opener explicitly, so tests stay isolated and free of global state.

Right now DesktopLinks::open is a static function that takes a URL and a pointer to a prompt. The opener it uses is swapped through DesktopLinks::setOpener, which is process-wide, and tests have to reset it afterwards. MainFormTest even builds a whole ScopedServices set just so the failure prompt lands somewhere. That hidden global state is what I want to remove. The same move is happening elsewhere: CheckIoResult, WriteDriveFile, WriteParameterFile and the table builder now take the prompt as an argument. So I'm making DesktopLinks a value that holds a prompt and, optionally, an opener. open becomes a const member. WelcomePage takes a DesktopLinks::Handler and passes it to attach, and MainForm gets setDesktopLinks so tests can inject a scripted opener.

The desktop-opener test should pin that a link that opens shows no prompt. When nothing can open the link, open should return false and show exactly one Warning with failedText(url). It also confirms that one DesktopLinks instance can be reused across both calls. In the form test, every link label ("URL", "VPLink03", "UrlLink") should reach the injected opener, and no expected prompt should be left pending.